The four lines of the information panel (Label2, Label3, Label7, Label8) are written from many places by reaching straight into the main window's labels. The rule that restores the fixed Moon texts after an uncovering lives in the window with its own event plumbing. Panel ownership should be kept in one place, so that a selected feature or an ephemeris is not wiped by mistake, and tests should be able to read the panel's lines directly.

Today Viewer owns Label2, Label3, Label7 and Label8 as public members. It holds the kMoonFacts table and ShowMoonFacts, and it has ApplyInformationPanelRule, which puts the fixed texts back unless GLOBAL.EphemerisShown is 1 or GLOBAL.SelectedImagePath is non-empty. showEvent installs an event filter on the window handle, so that uncovering the window, and not the labels' own text repaints, triggers that rule. Meanwhile MapPanel::SelectFeature sets the four labels itself, and the tests read them one by one. Nothing records who currently owns the panel.

I will move the panel into its own widget that holds the four line labels, which BuildLayout still creates with the same positions and colours. It is given the viewer and a predicate saying when the panel is held, which keeps the existing condition. Writers go through ShowMoonFacts, or ShowLines with a PanelWriter tag such as SelectedFeature. Lines() gives read access. The expose handling moves along with it, so Viewer drops showEvent, the QWindow include and the rule method. I could have kept the labels public and only added helpers, but then stray direct writes would still be possible.

Other callers also need changes. StartUp and MapPanel::Clear call Information->ShowMoonFacts. Locate is built from the InformationPanel rather than the Viewer. The ephemeris code probably writes the labels as well and still needs checking. Tests should pin down three things: the Moon facts at startup, feature lines surviving an uncovering while a selection exists, and the facts coming back after Clear.